Every statement record carries its own copied plan-text string, a copied flag and an error list. Few statements in a plain trace file have any of these, so memory is wasted on large traces. The aim is to cut that cost without changing what records compare equal to or return. The fuzz helper that copies texts has to keep working.

This fuzz helper builds a copy of a record whose texts no longer point into the trace file. Today it writes the node straight into m_strNode. It then fills m_strPlanTexts and m_bPlanTextsCopied by hand, looping over m_plan to set each row's textOffset and textLength. Those members are moving out of CCursorFigures into a sparse CRare holder behind m_rare, so a statement without them pays one pointer. The helper can no longer touch the fields directly.

Copying the loop into every caller would mean reaching into private state. So I move it into a CCursorFigures::CopyPlanTexts(operations) member, which the test helper WithTextsCopied uses too. It keeps the same semantics: the flag is set only when the plan is non-empty, and operations holds one entry per row. The node is written through EditNode(), which is probably also sparse. Equality checks still compare whole records with operator==, so tests should show copied records staying equal. They should also show that offsets come out the same after Absorb.